Converting the first Word document is slow because the worker process only starts once a conversion is requested. The program should warm a worker up as soon as the empty file list receives its first document, so the first conversion runs faster. It must not spawn a new worker for every added row.

MainWindow builds its behaviour from injected dependencies in MainWindowDeps, and today nothing there reacts to the file list going from empty to non-empty. I want a new callback in the deps, fired only on that transition, so the program can start its warm worker there. The fixture can then count calls in listGotDocuments, and the window logic stays testable without real processes. Hooking every append would be simpler, but it would restart or ping the worker for each row. Hooking the convert button would be too late to help.

The edge cases belong in listOperations. The first append counts once. Further appends, duplicates and setTextAt on existing rows must leave the count at 1. After clearRows the list is empty again, so the next append must count a second time. I still need to check which other paths fill the list (loading saved state, drag and drop) and whether they pass through the same transition. The real-run tests cover the worker itself: a prestarted worker serves the first document, and an unused one idles out.